If reading the document fails partway through a recovery run, for example because the drive goes away, nothing in the run catches the error. The user should instead get the usual "could not be read to its end" message. The report should then count the pictures already stored, and those pictures should be kept.

Today RecoveryRun::Execute calls ScanDocument directly, and it has no way to substitute the disk. Any exception escapes Execute and skips HideProgress and EnableCommands(true), so the window is left disabled. The tests also have no way to make a read fail partway. I want the dialog to own a PictureFiles and hand it to the run through a virtual Disk() accessor. That lets ProbedRecoveryDlg override it with an injected disk, instead of adding a global hook or a flag to ScanDocument. RecoveryRun takes the disk in its constructor, builds a PictureScanner on it, and catches everything. On a catch it takes the scanner's partial Result, marks it not completed and reports ScanMessage::ReadError, exactly as a normal read error would be reported.

ExtractPictures then passes Disk() to the run. The test needs a disk that throws on its second large block. The picture written before the throw has to stay intact with no half-written file beside it. The test should expect two message boxes, the read-error text and then the stored report, and the count should be 1.